The link-walking tests miss links on some pages. The helper that pulls `href` and `src` values out of served HTML only understands one layout: a double-quoted value preceded by a plain space, and a tag name followed by a space. Markup that quotes with single quotes, or breaks an `<a>` or `<img>` tag across lines or with tabs, yields empty or missing links. That probably includes the new board engine's pages. The tests should read all of these forms so they exercise every board.

Today `attribute` searches for a space, the name, `=` and a double quote, then reads up to the next double quote. A single-quoted value, or one preceded by a newline or tab, returns an empty string. `linksOf` slices each tag from `<` up to `>` and checks for the `<a ` or `<img ` prefix. So `<a` followed by a newline is not recognised as a link at all. Markup from another engine (Discourse support is being added) probably uses exactly these forms. I want the helper to be tolerant of them rather than make each engine emit one house style.

In `linksOf` I turn newlines and tabs inside the tag into spaces before the prefix checks, so wrapped tags match. In `attribute` I scan every occurrence of `name=` and take the first one whose preceding character is whitespace. That keeps `data-href=` from matching `href`, and indexing `from - 1` stays in range because the tag always starts with `<`. I then read whichever quote character follows. If it is neither `"` nor `'`, or the tag ends right after the `=`, I return an empty string. An unterminated value still runs to the end of the tag, as before. The `&amp;` decoding stays the same. Tests should cover a single-quoted `href`, an `<img>` whose `src` comes after a line break, and a decoy `data-href` that must not be picked up.